Translations are read from compiled catalogues, and a catalogue can come from a picture folder, so it is outside input like any other. Today whatever gettext returns is used as a printf pattern as it is. A translation whose placeholders differ from the German text's, such as a %s where the game passes a number, a %n, or an extra conversion, would make the game read arguments it never passed. Such a translation should be ignored and the German text shown in its place. Correct translations should keep working, including those that reorder placeholders with %2$s.

At present Tr returns dgettext(kDomain, german) directly, and TrN returns dngettext unchecked, unless German is in use. The caller then feeds the result to printf-style formatting such as Format. Only the language test looks at placeholders. It has its own regex-based Placeholders helper in an anonymous namespace, and it uses it to compare every shipped .po entry with its German source. That protects the catalogues we ship. It does nothing for a catalogue that arrives at runtime from a picture folder.

The check has to run where the text is handed out, so Placeholders moves into the lang namespace and is declared in the header. Tr and TrN pass their result through a small Checked helper. It returns the translation when both texts give the same map of argument number to conversion, and otherwise returns the German text. When gettext finds no translation, it probably returns the msgid pointer itself, so I compare pointers first and skip the parsing in that case. For TrN the German counterpart is singular when n is 1 and plural otherwise, the same choice the German branch makes. I also update the header comments, and the test now calls lang::Placeholders.

I am not moving the regex as it is. Its conversion set is fixed at [diouxXcsfeEgG%], so a %n, or an unknown letter, never matches, and a malicious translation using them would compare equal to the German. It also knows nothing of a width or precision taken from an argument with "*", which consumes an argument. Running a std::regex on every Tr call would be costly too. So I write a plain scanner. It skips %%. It reads at most three digits followed by $ as the argument number. It skips the flags -+ #0'. It walks the width and precision digits, dots and stars, keeping each "*" in the conversion string. It collects length modifiers from hlLqjzt and then takes whatever single character comes next as the conversion, known or not. Being strict this way means an odd conversion in the translation cannot slip past as "nothing".

There are several edge cases. A lone "%" at the end of a text records an empty conversion, so it still counts as a placeholder and differs from plain text. Unnumbered conversions take the next sequential number, and numbered ones keep theirs, so "%3$lld × %4$lld yerine %1$d × %2$d" equals "%d × %d statt %lld × %lld". "%%" adds nothing. A positional number of four or more digits is not read as a position, which only matters for pathological input.

Besides this source file, the header needs <map> and <string_view>. The test drops <regex> and adds <cstdlib> for std::system. The new test compiles a .po with msgfmt through FLOEMAZE_MSGFMT and uses a TempDir helper. I still need to check that the build defines FLOEMAZE_MSGFMT and that TempDir is available to this test. Use sets LANGUAGE in the process environment, so the test has to switch back to kGerman at the end so it does not leak into later tests.

The tests should pin down the parser: sequential and numbered forms, "%%" ignored, and "%-5.2f %*d %" giving f, *d and an empty conversion. They should also pin down the fallback end to end. In a real compiled catalogue, a correct translation ("Beenden" to "Stop") must come through. Both plural forms carrying %s or %n must yield "%d Felder". A translation with an extra %s must yield the German "Klick auf „%s“".